Picking out the elements of an array where a packed bitmask has a 1, and writing them in order into an output sized for exactly that many, is only done one element at a time today. That is slow for large arrays of 1-, 2-, 4- or 8-byte elements. On processors that have vector instructions for this, it should run much faster and give exactly the same output. It must never write past the end of the output. Callers need a clear signal when no fast path exists for their element width, so they can keep using the existing method.

The file already has packed-bit helpers and a byte search, which returns early when its inputs are empty, but nothing that gathers the selected elements of an array. Any such selection elsewhere probably walks the mask bit by bit and copies one element per set bit. I want a vectorised routine next to the others. It reports whether it handled the call, so the generic path stays the fallback and the code stays correct on every machine.

AVX-512 with VBMI2 fits well, because it has compress instructions for 8-, 16-, 32- and 64-bit lanes. That covers all four widths with one template, compress_avx512<W>. I compile only that function with a target attribute, and choose it once at startup through __builtin_cpu_supports. That way the rest of the build needs no AVX-512 flags, and non-x86 builds just return false. The other choices are an AVX2 shuffle-table scheme or a branch-free scalar loop. Both are more work for a smaller gain, and I can add them later behind the same boolean.

The mask is packed with the first element in the high bit of each byte, but the compress instructions want element k in bit k. So lane_mask loads eight mask bytes for elements i through i+63, probably as a little-endian word through the existing load_word. It then reverses the bits inside each byte. The main loop only runs while i + 64 <= n, so those eight bytes always lie inside the mask. Each step covers 64 elements, which is 64·W bytes of input. For W above 1, I split the 64-bit mask into W slices of 64/W lanes, one per 512-bit register, and every register load stays within the n elements. A block whose mask is zero is skipped completely.

The memory-compress store is probably slower than compressing in a register and then doing a plain store. So I do the full 64-byte store whenever j + lanes <= ones, where the whole register still fits in z. The zeros it leaves past the chosen elements are overwritten by later writes, because the final count equals ones. Only near the end of the output do I switch to the masked compressstoreu, so nothing is written past ones elements. That depends on the caller passing the true popcount, and the header comment must say so plainly: z holds exactly ones elements. Elements past the last full block of 64 go through a scalar memcpy loop. If n is below 64, the whole job is done by that loop.

Besides this function, the header needs the declaration and a comment stating the width set, the mask order and the no-write-on-false rule. Every caller must check the return value and fall back when it is false. The function also returns false for widths other than 1, 2, 4 and 8. The count that compress_avx512 returns goes unused, but keeping it makes debugging easier.

Tests should compare against a simple scalar reference for each width. They need values of n below 64, exactly 64, and not a multiple of 64, with masks that are all zero, all one, sparse, and random. A guard region after z should check that nothing is written past ones elements. One case should have its last set bit in the final vector block, to exercise the masked store. The bit order needs its own test: a single set bit at element 0, and one at element 7 of a byte. On machines without AVX-512 VBMI2, the tests should assert that the call returns false and that z is left untouched.